The window test that drives the device dialog through selecting a device, sending its settings back and watching the acknowledgement and re-enumeration does not follow the project's formatting style. The case labels in its timer-driven stage machine sit at the same depth as the switch, one loop body shares a line with its condition, and one assertion wraps its lambda argument differently from the house layout. The file should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The Step callback runs on a timer and walks a small stage machine. Stage 0 waits until the dialog is idle, visible and lists at least FIRST_LINK_DEVICES rows, finds the entry whose lowered MAC equals TARGET_MAC and selects that row. Stage 1 checks that the selection took and posts a click to IDC_SET_IP. Stage 2 watches the entry state, the busy flag and the progress bar, pokes the dialog during the progress and again during the enumeration that follows, then records the row count and end state and closes the dialog. The default case returns. Nothing about this logic is wrong; what is off is the layout.

The case labels sit at the same indentation as the switch keyword, while the project's formatter probably wants them indented one level inside the switch, with their bodies one level further. The search loop in stage 0 also puts its if and the assignment to drive.target on one line, which exceeds or at least does not match the wrapping the formatter produces. In the test body, the EXPECT_EQ over std::count_if hangs the lambda off the opening parenthesis in a way the formatter would break differently: the iterator arguments on the first line and the lambda starting on its own aligned line.

I could hand-edit only the spots that look odd, but that tends to drift from what the tool emits and the next formatting pass would touch the file again. Running the formatter over the whole file and taking its output as is keeps the result stable. So I re-indent the entire switch block, including the braced stage 2 case and its closing brace, move the loop body under its condition, and let the count_if call be rewrapped with the lambda aligned under the first argument.

The edge to watch is that re-indentation must not change meaning. Every statement keeps its order and its scope: the early return in stage 0 still guards the loop, the loop still assigns drive.target for the last matching entry, the braces around the stage 2 case still scope the state and progress locals, and default still just returns. The count_if still counts RX lines containing " len=5 " and is still compared against 6 with the same failure message. The brace closing the stage 2 block and the one closing the switch must stay paired correctly after the shift.

Other files in the project may need the same treatment if they carry the same old indentation for case labels; those still need a look, but this file is self-contained and the reformat does not depend on them. No headers, declarations or build settings change for this.

As for testing, there is no new behaviour to pin down. The existing window test should build and pass exactly as before: it must still find the target device, observe the set-ok state while busy with progress above zero, see the later enumeration, and count six enumeration requests in the log. Re-running the formatter afterwards should leave the file untouched, which is the real check that the layout now matches.